The benchmark's headless X server setup is unreliable. It chooses a display number by looking for socket and lock files under /tmp, and that number can still be held by a server that is shutting down. It then keeps retrying a connection until it gets through. The benchmark should run against an X server that has really taken its own free display and is ready before any client connects.

Today start() begins at display 120 and steps upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It launches Xvfb on that name and then calls xcb_connect in a loop for up to 20 seconds, with a 50 ms sleep between tries. The number is only a guess. A server on its way out may have removed its files but not yet released the display, so the new Xvfb can fail. The retry loop might then reach the wrong server, or spin until it times out. A free display picked by us can't be made race-free. Xvfb can pick one itself: with -displayfd 1 it writes the display number to stdout once it accepts connections.

So I read stdout instead. I wait with waitForReadyRead(100) until canReadLine() is true or 20 seconds have passed. I require a line under "Xvfb starts", build m_name as ":" plus the trimmed number, and connect once. Because the line means the server is already ready, the retry loop and msleep are no longer needed. A failed connect still disconnects, clears m_connection, and trips "Xvfb answers". The other place that starts Xvfb gets the same treatment. A run next to other X servers, or straight after one, should now bring up its own server and connect.